The scripted test driver's fetch_package operation only reports whether a package was placed and where the temp folder is. When a package fails, a test cannot tell why: a bad path, a digest mismatch, an unreadable archive, a failed replace and a transfer error all look the same. Package fetching now reports its own failure reason instead of leaving it on the HTTP client, so the driver should pass that reason on. It should also report the client's security flags and access type. The driver must keep building after the headers moved and the repair outcome was renamed.

Today the fetch_package branch puts the bool from FetchPackage straight into result["ok"] and adds temp_dir. Any reason for a failure used to be set on the HttpClient through set_last_error. The package code no longer works that way. Its helpers now return a PackageOutcome that carries a PackageError with a PackageFailure kind, and FetchPackage gives back a PackageOutcome<PlacedPackage>. So the old call no longer compiles, and the reason now lives in the outcome, not on the client.

I'll keep the outcome in a local and set "ok" from its bool conversion. I'll add "last_error" using failure_reason(placed.error), and an empty string when the package was placed. I could read the reason back from the client, but a local failure such as FileDigest or RecordMember never touches the client. Only failure_reason covers every kind, and for a transfer it gives the client's own text. I'll also report last_security_flags() and access_type() from the client, so a test can check how the connection was made. I'll return the result straight from this branch. That probably keeps any shared tail of run() from overwriting or adding fields, but I still need to check what that tail does.

The rest is mechanical. The headers move from installation/ to system/, and update_marker becomes journal/journal_repair. RepairOutcome::NoMarker is now NoJournal. In run_pipeline, the default repair value and the "repaired" test both change to NoJournal. The "blocked" and "untrusted" checks stay as they are.

Tests should check that a placed package gives ok true and an empty last_error. Each failure kind should give ok false and its own reason. For an invalid path or a bad digest, the reason must come from the package code, not from an earlier client error. The two new numeric fields should be present in every fetch_package result, and temp_dir should still be reported.